Our USB discovery tests each carry their own copy of the code that calls CheckUSBDevices and collects the count and the comma-separated serial list. The copies have drifted. The simulated-bus suite checks that the list is terminated and that nothing is written past the terminator. The scripted-host suite only reads the string back. The hub IOCTL codes are also declared twice, under different names. Meanwhile the simulator's bus header has moved and its device description type has been renamed. I want one strict way to read the listing that every suite shares, and this suite brought up to date with the simulator.

Right now this suite has its own `Outcome` struct and its own `Check()`. It fills a 16384-byte buffer with 'X' and calls `CheckUSBDevices` into it. It expects the resulting string to be shorter than the buffer, so that a terminator was written. When there is room after the terminator, it expects the next byte to still be 'X'. Then it calls `CheckUSBDevices(nullptr)` and expects the same count. The scripted-host suite has a near-identical `Outcome` and `Check()` that skips both buffer checks. So every scripted case, including the 255-port and looping-hub ones, could hide a missing terminator or an overrun without anyone noticing.

The real problem is the duplication, not any single test. I'm pulling the buffer-backed call and its terminator and overrun checks into one shared support helper that returns the count and the list, and both suites will use it. That way the strict checks apply everywhere at once, and nothing can drift again. Each suite's `Check()` becomes a thin wrapper, and the call sites keep their shape. Only the local result type changes, from `Outcome` to the shared listing type, while the fields stay `count` and `list`.

I'm keeping the null-buffer comparison out of the shared helper, and only this suite will do it. The simulated bus is deterministic, so a second walk must give the same count. In the scripted suites a second walk would probably re-run the script and double the recorded hub opens. Tests like `HubsBeyondSevenExternalTiersAreNotWalked` compare those opens against an exact expected sequence, so the scripted `Check()` just returns the listing. Folding the null call into the helper would have been tidier, but it would break those order assertions.

The same consolidation covers the IOCTL codes. The scripted suite calls 0x220408 `kNameOrNodeCode`, while the simulator support header has separate `kRootHubName` and `kNodeInformation` constants with the same value. I'll put one set in a shared header and use it in both places. The scripted tests then pick the name that matches what they mean: the root name query uses `kRootHubName`, and the short-record node-information cases use `kNodeInformation`. The values don't change, so those tests should behave exactly as before.

For the simulator, the bus header now lives under `usbhost/sim/bus/`, and `DeviceSpec` is now `SimulatedDevice`. In this file that touches the `Meter` and `With` helpers, the lambda parameters in the topology table, and the liar in the descriptor-fault test. The longer lambda type pushes the `OtherProductIsNotAMeter` plug call past the column limit, so it needs rewrapping. The simulator support header needs the same rename in its `Meter`. While I'm there, the root/meter/hub `SetUp` in the hub IOCTL test should become a reusable fixture in that header. Anything else that still includes the old path or names `DeviceSpec` needs a look too.

The shared helper has to keep the edge cases the old local check handled. The "written past the terminator" probe only makes sense when at least one byte remains after the terminator, so the bounds test must stay as it is rather than always indexing. The list must be read as a C string up to the first NUL. After the change, every topology and fault case in this suite, and every scripted case, should fail if the list is unterminated or the following byte is touched. The null-buffer count check should still guard this suite. The expected counts and lists themselves should not move at all.